The memory check can only report two figures today: the working set and the committed private memory. Neither of them answers the questions people ask most often. With --sum over several processes, shared pages are counted once per process, so the total overstates real use. It cannot say how much memory belongs to one process alone. It also cannot say how high the working set has ever gone. I want -m to also accept pss (Linux only), uss and peak. The help text, the usage line and the performance-data label should follow the chosen metric. Where a system cannot give a figure, the check must say UNKNOWN and never report 0.

Check currently builds samples straight from the selector, and the help text offers only working and private. The performance data is described as working= or private=. On Windows, Measure reads GetProcessMemoryCounters and picks between working and privateUsage. It already gets peakWorking back and throws it away, so peak costs almost nothing. uss maps to the private working set on Windows and to Private_Clean plus Private_Dirty on Linux. pss exists only on Linux, where it sums shared pages fairly across processes. That is why it is the figure that adds up correctly under --sum.

Some systems have no PSS at all, so I want to refuse it once, at the top of Check, before any pid, pidfile or name lookup. That check goes through platform::ProportionalSetSizeProblem, which probably returns a message where PSS is unavailable and null where it works. It gets thrown as a Keel::Error, so the result is UNKNOWN. Doing this per sample would mean a -C run with no matching processes never gives the reason, and a multi-process run would repeat it. The uss case needs a different guard. Windows before 10 1809, and Wine, leave PrivateWorkingSetSize at zero even when the working set is not zero. A zero there must become an error, not a quietly wrong OK. The help also has to warn that pss and uss walk the page tables, so they cost more on large processes. On Linux they need CAP_SYS_PTRACE to read another user's process. The Linux side should read smaps_rollup only when asked, so the status-file reader has to become generic over its parser.

Tests should pin down four things. peak must equal the PeakWorkingSetSize counter, with the label peak=. uss must give the private working set, or the exact UNKNOWN message where the system leaves it at zero. pss must be refused on Windows. The usage line must list "working, private, pss, uss or peak".